A frame with an art pack installed still shows only the native picture at scale 1. Replaced tiles never appear in their high-resolution form, and asking for a larger output scale does nothing. I want the frame to keep an enlarged picture at the output scale, and the desktop and captures should show it. The art's colours also have to keep behaving like the tiles they replace. When CRAM is rewritten part-way down the screen, or a fade runs, the tinted art should follow the live palette line by line. It must not stay frozen at the colours it had when it was drawn.

Today `resolve_pixels` already takes an entry span, a row width and a scale. It applies each pending `CramChange` once `line <= y / scale`, which copies new colours into `table_` for every slot on that CRAM line. `resolve()` calls it with the native width and scale 1, and nothing calls it any other way. `resolve_entry` knows only direct colours, blends and plain table indices. Art texels therefore have no way to say "this colour, relative to that palette entry", and there is no enlarged picture to resolve.

The colour of an art texel depends on the live palette, not on the palette at draw time. So I store each texel as a tint: its own colour plus the reference colour of the CRAM entry it stands for. At resolve time I scale it by how that entry has changed. For each channel I use color × now / reference. Where the reference channel is zero that ratio is undefined, so I fall back to the ratio of channel totals, with the reference total floored at 1. I clamp the result to 255. The products stay small, at most 255 × 765, so unsigned arithmetic is fine.

I could bake tint colours at draw time, but that ignores later CRAM writes and fades. I could instead compute each tint per pixel, but that repeats work across a whole enlarged row. A table of resolved tint colours is cheaper. I build it once before the first row, and rebuild it only on a row where at least one pending change was reached, and only if there are tints. Because `resolve_pixels` already divides by `scale`, the enlarged picture gets the same per-line timing for free. Resolving the enlarged picture is then just a call with `width_ * scale` and the stored scale, cached behind its own valid flag. `resize` on the tint table must not allocate once its capacity is reached, because the benchmark requires a picture with art to allocate nothing after the first.

There are edge cases. A tint's entry index can point past the current `table_`, because art cached in an earlier picture may name a slot this picture never interned. That index resolves to black. An entry counts as a tint only when the tint bit is set and the direct and blend bits are not. A tint index beyond the table also yields black instead of reading out of bounds.

Elsewhere, the header needs the enlarged-picture state, the tint list and the colour table, plus an art cache with a byte limit. `bake` has to flatten the enlarged picture as well and drop the art cache. `presentation_rgb` has to return the enlarged picture when one exists. Tests should pin down several things. A tinted texel must track a mid-screen CRAM write on the right enlarged row, and must track a fade. A zero reference channel must follow brightness. A stale entry must come out black. The native `rgb` and `checksum` must stay unaffected. The benchmark's zero-allocation check covers steady-state resolution.